When a dialog (such as an ask question) opens while the user is still typing, it holds keys back until the user pauses, yet it already shows its key hints ("Enter to confirm"). That misleads the user. The dialog should say it is waiting for a pause in typing. Once the pause comes, it should show which keys it takes.

Today the Application's run starts a typing-pause guard (ApplicationOptions::typing_pause) before the first draw. In the key loop it asks typing.left() how long it still holds keys back, but nothing outside the run can tell that keys are being held. So a layout can only draw its normal hints, even while keys typed for the prompt are still being diverted. I want a read-only flag on Application, waiting_for_typing_pause(), that layouts can query. It is reset at the start of run() and set from a new active() on the typing guard right after start(). Polling the guard directly from layouts would expose internals, which is why I prefer the flag.

The flag must clear exactly when the guard stops holding keys, and the run must draw again then. Otherwise the hint would stay stale until the next key. So after each left() call in the loop, I check whether the flag is set but the guard is no longer active, then clear it and draw. I do this before the `left == 0` continue, so that case cannot skip the redraw. The ask dialog still needs a waiting hint text, probably kAskWaitingHint. The end-to-end test should pin down that hint appearing with "Enter to confirm" absent, and then "Enter to confirm" appearing on screen after the pause.